The archive constructor handles the header itself: it finds the entry, reports when it is missing, and parses it under its own size cap. Any other code that needs only the header, without opening a whole archive, has to repeat that logic. Error locations are also built in two ways in the same file: a local helper and an inline string with the same wording. I want one shared way to read the header from an open zip and one shared way to word "archive X, entry Y" messages, so every caller reads and reports the same way.

Today the `Archive` constructor checks that every zip entry passes `IsFormatEntry`, then looks up `ArchiveEntries::kHeader` and throws "missing" if it is absent. It then checks `kStructure` and finally builds an `XmlDocument` over the header entry, capped at `kMaxHeaderBytes` (1 << 20), and passes it to `ReadArchiveHeader`. The location text comes from the file-local `Where` for the missing-entry errors, while the foreign-entry error spells out the same "archive '…', entry '…'" text inline. The header lookup, cap and parse all belong to header reading, not to the archive. They should sit beside `ReadArchiveHeader` so that a caller holding a `ZipReader` gets the full behaviour in one call.

So I'll give `ReadArchiveHeader` a form that takes the reader. It finds the entry, throws the missing error, applies the byte cap and parses. The location wording moves to a shared helper that both header reading and this file use, and `Where`, `kMaxHeaderBytes` and the `XmlDocument` include leave this file. The constructor keeps the foreign-entry check and the structure check.

One behaviour shifts. The structure check now runs before the header is read, so an archive missing both entries reports the structure as missing, not the header. That seems acceptable, but tests that assert on the message should know. The moved code must keep the same cap and the same "missing" wording. Tests should cover: a foreign entry, a missing header, a missing structure, an oversized header, and the fields copied into `OrvanId`, `TemplateOrvanId` and `Title`.